Several source files each define their own private copies of basic colours such as red, green, yellow, black, white and blue. Some even encode them in a different byte order. These colours should be defined once in a shared place, so they cannot drift apart or disagree between modules.

This file declares kRed, kGreen and kYellow in its anonymous namespace, built with Rgb. Other files repeat the same idea. One defines kBlack and kRed, one defines kBlue, and one defines kBlack and kWhite. The network upkeep file keeps raw uint32_t values, and its kYellow of 0x00FFFF and kBlue of 0xFF0000 read as a different byte order from Rgb's. Keeping scattered copies like this invites mismatches. I want a single shared colours header, and every file should include it instead of keeping its own constants. File-specific shades such as kCursorRed and kBandColour stay local, because only one place uses them.

At the same time the old textutil include is being split. Here I need both number formatting and general text helpers, so I include the numbertext and text headers in its place. The names kRed, kGreen and kYellow must keep resolving to identical values, so the uses in this file stay unchanged. I still need to check that the network file's colours come out the same once they are expressed as the shared Color values. A build plus the existing rendering tests should confirm that nothing visible changes.